Downloading and storing records from the meter through the command line has several gaps. A second run without clearing stores the same records again. Records with an impossible time, such as hour 24 or minute 60, are stored anyway. Control bytes in a meter's serial number can break lines of the result list and the CSV. A full disk or a database that cannot be written is not reported clearly. Each record should be stored once, and every row must stay one line. On a full disk, one message should say how many records were not saved. An unwritable database should be refused before the port opens.

Today a second store run without `--clear` doubles the table. The existing test `AddsToTheTableUnlessToldToClearIt` builds a `twice` vector and expects it after the second run. That is wrong: a record with the same meter, number, date and time is the same reading. I want the store path to skip a record the table already holds, but still put it in the list, so each run's list shows the meter's records. The test becomes `StoresEachRecordOnceWithOrWithoutClearing`, and all three runs expect the same four numbers. I could have made the tool refuse or warn on duplicates. Quietly skipping them matches what a user means by downloading again.

Records with no valid time of day are stored now. The unit-level cases show "25:61" being kept. Such a row would probably stop every export that walks the list. The store step should reject hour 24, minute 60 and similar values, and write "Save Error: wrong time , should hh:nn …" to the trace. The record is still acknowledged, because it stays in the meter. I also want a serial number's control bytes (line feed, tab, escape, DEL and so on) replaced with '?' before storing. That keeps the list line at exactly 12 tabs and the CSV at one CRLF-ended line per row plus the header. I fold both rules into one parameterized suite, `CliStoringRule`. It checks the stored numbers, the stored serial, the tab count per list line, the newline count and CR/LF pairing in the CSV, and the trace line where one is given. The impossible-time case reads `impossible_time.txt` from the CLI test data, and I have to add that file with records 1 to 4, two of which are bad.

A full disk needs a clear rule. Failing on every record would flood stderr. Failing silently would lose data the user believes is saved. I want one message for the whole download: an "Error: " line giving the reason, then "Records that could not be saved (they are still in the meter): N". Every acknowledged record should still be listed and exported, since the export target may have room, and the exit code should be 1. To test this I mount a 300k tmpfs over the data folder and copy the database back in. I then fill the disk until about 48 KiB are free and generate 200 records. Mounting needs privileges, so the test skips with the mount error when it cannot run. It asserts fewer than 200 stored, so a disk that never filled does not pass by accident. The count in the message must equal 200 minus what was stored.

A database that cannot be written is a different case. Nothing can be stored, so starting the download only drains the meter's acknowledgements. The store command should check writability up front and exit with code 4. It should print "The database cannot be written…", then the path and the OS reason. The test makes the file immutable, skips if that is not possible, and checks that "open 4800" never appears in the simulator journal.

Other places have to change with this. The data-layer check that says whether the file can be written is also exercised by the `OpenDatabase` tests. The record-conversion unit cases move from storing bad times to rejecting them. Start-up error paths now return exit code 1. The CLI test needs `data_fixture.h` for these helpers, plus the mount, statvfs and errno headers for the small disk.

Edge cases I want pinned: 23:59 still stores. "ab:cd" with PM reports the conversion error rather than the wrong-time line. The CSV export still reports "Export to CSV finished!" even after a storing failure. The filler file is written in a single write, so a short free-space estimate just leaves a little more room, and the `ASSERT_LT` guards against that.